JSON is read two ways today. The config code has its own strict reader, while the HTTP request handlers go through a separate parser. Error behaviour and texts therefore differ between the config file and request bodies. The variants cache, the config file, the catalog and request bodies should all be read by one shared reader with one set of rules. Request bodies should also be rejected when they contain invalid UTF-8 or lone surrogate escapes.

The variants cache Load reads the file and hands its text to detail::ParseDocument. That function comes from the config-local json_reader header, and it skips the document unless the parse succeeds and yields an object. The server handlers use util::ParseJson instead. Because the reader lives under config/, server code cannot reuse it without reaching into another module's detail namespace. So I am moving it to util as util::ReadJsonDocument, and the kind-name helper goes with it as util::JsonKindName. Config then stops keeping its own JsonKind switch.

In this file the change is small. I swap the include for util/json_reader.h and call util::ReadJsonDocument with the default options. The cache keeps the lenient handling, where bad UTF-8 passes through and lone surrogates become U+FFFD. Only the server handlers opt into strict_utf8. Other callers of detail::ParseDocument still need a look so the move does not break them. A test should check that an invalid or non-object cache file leaves the cache empty, and that strict mode rejects a lone \uD800 escape.